In the menu bar popover, holding Return can press a row again, or press one the user never chose. This happens when Qt fails to flag a repeat, or when the key was already down before the row took the keyboard. A held Return should press once, and a key held from before should press nothing. The popover should behave like every other button and list in the program.

Right now `MenuBarPopover::eventFilter` handles Return or Enter on the current row by clicking it whenever `key->isAutoRepeat()` is false, and then it consumes the key. That flag is the only guard. Some platforms do not mark every repeat, so a held key can click the row again. The flag also says nothing about a key that went down before the popover or its row had the keyboard, so that press still lands as a fresh one. The other buttons and lists are moving to a shared `HeldKeys::isFresh` check. `PaintedButton` and `SheetFrame` call `HeldKeys::follow()` so it tracks which keys are actually down. The popover should use the same test rather than its own copy.

I'll include `DesignSystem/HeldKeys.h` and click only when `HeldKeys::isFresh(*key)` holds. The key stays consumed either way, as it is now. Whether follow() is already active whenever the popover is open still needs a look; it is probably called through the popover's buttons. A test should check two things. A held Return with unflagged repeats clicks once. Return held while the popover opens clicks nothing.